Values printed onto the W-2, W-3 and 1099-MISC forms are placed at fixed points but have no limit on width. A long name, address or control number runs past the edge of its box into the next value or over the ruling lines. Each value should stay inside the room its box gives it, so the printed forms stay legible and acceptable.

FormWriter::Text places each value at its table point, moved down by the sheet shift and any extra offset. It hands Page::AddText only the position, text, font and background, so nothing bounds how far the text runs to the right. The forms know their own geometry: each caller's point table puts values at fixed places in their boxes, so a per-point width can live beside each table. I'm giving FormWriter an optional std::span<const int> of widths indexed by point, with a default of empty so existing callers compile unchanged. Text looks up the room for its index and passes it to AddText with an explicit TopLeft anchor. A zero entry, or an index past the end of the span, means no limit.

AddText and the renderer need a matching width parameter. Probably it clips or shrinks the text, and the renderer's per-glyph advances are there to measure it. The W-2, W-3 and 1099 jobs each supply their own table. A test should check that a value over its room stays within it, that a zero or missing entry leaves it unbounded, and that the default constructor still behaves as before.